The trash view, like other views and dialogs, needs a localization provider handed down through its constructor and connected by hand so it can relabel. This threading is noisy and easy to get wrong. Views should follow the interface language on their own when it changes.

Right now TrashView takes a LocalizationProvider pointer and stores it in m_localization. Each place that needs strings calls m_localization->current(): the context menu, confirmDelete, askConflict, showError, updateState and relabel. The constructor connects localizationChanged to relabel. PaneView holds the provider to pass it down to TrashView, TransferOverlay, SheetHost and the palette, and also to relabel itself and to build its context menu. SettingsWindow does the same. This is plumbing that every new view has to copy.

My plan is to let the widget react to a language change event, the way Qt widgets usually do. I'll override changeEvent and call relabel from it. Each call site will get its strings from a shared currentLocalization() by value, so there is no borrowed reference into a provider. To make this work, whatever switches the language has to send the change event to the widgets. That probably lives in the app-level provider and still needs a look. The constructor parameter goes away, and PaneView::setTrash and SettingsWindow change with it. A test should send a language change to a TrashView and check that the filter placeholder and the button labels update.